The typing timing in our benchmark program reports one figure per keystroke, and it is unclear what that figure includes: it does not say whether a keystroke only paints what it made dirty or also pays for repainting the whole view. I want the typing measurement to report both cases, for the big page and for the 1 KB page, with their ratio. I also want a warning when the keystrokes are not actually being painted, so a fast result cannot come from skipped work. And the page-switching timing should open a real empty file rather than a path that does not exist.

Today keystrokeMedian sends a press and release of "a" to the edit box and then calls settle on the box's viewport before stopping the clock. typingMode runs this 41 times on a page from bigFile(mb) and on a 1 KB Chinese page, and prints one median per page and their ratio. Whatever settle does to the viewport is the only painting measured. I am not sure it reflects what a user sees. If it forces a full repaint, the number hides how cheap an incremental paint is. If it only flushes pending events, it hides the cost of a full redraw. Either way one number cannot tell a slow paint of the whole view apart from a slow edit.

So I want keystrokeMedian to take a wholeView flag. After sending the key events it calls repaint on the viewport when wholeView is set, then calls QApplication::processEvents, so the dirty region the keystroke left gets painted inside the timed span. typingMode loops over false and true. Each pass opens a fresh App for the big page and for the small one, and prints a line naming the variant ("dirty region painted" or "whole view repainted"). Fresh windows keep the first pass's typed text from changing what the second pass measures.

The risk with relying on processEvents is that nothing gets painted at all, for example if the window is not exposed or paints are merged away. Then the median would look very good for the wrong reason. I want a small QObject event filter on the viewport that counts QEvent::Paint and always returns false, so it never swallows an event. If it counts fewer paints than keystrokes, the program prints a warning with both counts. Merging could legitimately bring the count below one paint per stroke, so this is a warning, not an error.

The App constructions currently use a braced list such as App a({path}). I am writing them as App a(QStringList{path}) so the argument type is explicit. A bare braced list could probably match another constructor or an overload that gets added later. The same spelling goes everywhere in this file. In switchMode the first tab is now opened from a path built from QDir::tempPath and getpid that never exists on disk, so that tab probably goes through a missing-file path instead of showing an empty page. I want writeTempFile("empty.txt", "") to create a real empty file instead. I am also adding the QDir and QFile includes explicitly rather than relying on them arriving through other headers.

This is a timing program, not a test, so the main checks are by running it. Both typing lines should print for each page size. The paint warning should stay silent on a normal desktop. switchMode should open an empty first tab cleanly. The regression worth watching is the ratio in the dirty-region line: a ratio far above one on the big page would mean a single keystroke costs time in proportion to the document's size.